The grid test for keyboard navigation checks that the current row lands in view only after PageDown. After Down, PageUp, End, Home and the keys that do nothing at either end, it checks just the row number. A grid that moves the row correctly but leaves it scrolled off screen would still pass. Every navigation key should be held to the same check, with one failure message per key. The test should also get shorter and easier to extend.

Right now KeysMoveTheCurrentRowWithinTheDataRows sends seven key clicks one after another. Down should give row 2, PageDown 11, PageUp 2, End 99, another Down stays on 99, Home gives 1, and Up stays on 1. After each click it compares grid.Row() with the expected row. Only after PageDown does it also check that CellRect(11, 0) is not empty, meaning the row is visible. The others skip that check, yet scrolling after End or Home, or after a jump back up by PageUp, is where the view can lag behind. So the visibility check should apply to every step.

Instead of adding the same assertion six more times, I'll put the steps in a table of key and expected-row pairs and loop over it. Each step asserts the row, with the key in the failure message so the failing step can be identified, and then that CellRect(row, 0) is not empty. The edge cases are still covered: Down at the last row and Up at the first data row both keep the row and must keep it visible. The final check on the recorded selections stays as it is, with {0, 2}, {0, 11}, {0, 2}, {0, 99}, {0, 1}. That probably means the two steps that don't change the row don't fire a selection. If the grid doesn't scroll on End or Home today, the loop will expose it.